The whole-game test plays every length in both modes with the same number of seeds, so the long games take most of its run time. It also lets the event loop run after each action, which probably lets windows act on their own and makes runs slower and less predictable. It should finish faster, spend more seeds on the cheap short games, and only free closed windows between actions.

Right now the test builds its game list from kLengths, which holds 15, 30, 60, 90 and 120. For each length and each of the timed and untimed modes it takes kSeedsPerKind, which is 3, seeds. A 120-length game costs far more than a 15-length one, yet each gets the same count. I want the count to depend on the length: 4 seeds for length 15 or less, 2 for 30 or less, and 1 for anything longer. Each length still gets at least one game in each mode. The loop that bumps the seed until seed % 5 and (seed / 5) % 2 give the right length and mode stays the same, so a seed alone is still enough to replay a game.

After each action the loop calls Pump(1), which probably runs the event loop for a tick, so timers and posted events from the windows fire in the middle of the check. Closed windows still need to be freed so that openCount<EndGame>() counts correctly. For that, QCoreApplication::sendPostedEvents with QEvent::DeferredDelete is enough, and the rest of the event loop can stay with the windows. I should confirm that Check doesn't depend on other posted events being delivered, and that the statement-window counting still holds when only deletions run.